On a calendar with days off, the progress strip inside a task bar is drawn as a plain share of the bar's calendar length. A task of ten working days split by a two-week shutdown shows 50% ending partway through the shutdown, although the status check counts only working days and considers five of them done. The strip should end where the done share of the task's working days is reached, so the chart agrees with the status. Without a calendar, nothing should change.

Today `draw_progress` sets the strip width to the bar extent times `min(progress, 100) / 100`. That is purely linear in calendar days and never consults the work calendar, so days off inside the bar count as done work. The fix needs the calendar, so `draw_progress` takes a `schedule::WorkCalendar`, and the chart builder passes `schedule::calendar_of(config)`. I want the mapping as a small free function, `done_share`, that returns a fraction of the bar. The drawing code can keep its multiply-by-extent form, and the function can be tested on its own.

Inside `done_share` I count the bar's working days and multiply by the clamped share. For the whole days I go forward with `add_workdays`. For any remainder I step to `next_workday` from there and add the fraction, so the strip never ends inside a shutdown. The result is converted back to a fraction of the calendar length and clamped to [0, 1]. Several cases fall back to the plain share: a calendar where every day works, a bar whose start is not before its end, a zero or negative share, and a bar with no working days at all. At 100% or above, the fraction is skipped once all working days are reached, so the strip ends at the bar's end.

The test builds a Monday-to-Friday calendar with a holiday range, plus one ten-working-day task. It checks that 50% stops at the shutdown, 55% lands half a day into the first working day after it, 100% reaches the bar's end, and 10% covers one day. The strip is picked out by `Z_PROGRESS`, because days-off bands are rects too. A direct call with an every-day calendar must give back exactly 0.3 for 30%.